The benchmark's per-row memory figure comes out too low when earlier queries leave row blocks behind for reuse. The fill draws on those already-resident blocks, so the VmHWM peak misses them. The reported peak should count all memory the recordset actually takes, so the per-row numbers stay comparable between runs.

Right now the benchmark resets the high-water mark, reads VmHWM before the query, builds the held Recordset from conn.query, reads VmHWM again and divides the difference by rowsRead[0]. The high-water mark only moves when the process grows. Row blocks kept by earlier recordsets are already resident, so when the fill takes some of them the peak does not rise, and the per-row cost looks smaller than it is. It also depends on what ran earlier.

I don't want to flush the kept blocks before measuring, because that changes the state I'm trying to measure. Instead I read db::Recordset::keptBlockCount() before the query and again inside the scope while the recordset is alive. I add the drop times 2048 KiB to the peak. That assumes each block is 2048 KiB, which I should check against the block size. The subtraction is done in size_t before the cast to long. If the count grows during the query, it wraps and then casts to a negative number, which is probably fine but should be checked. The stamp-list benchmark gets the same correction around clickNode, and it needs the recordset header. A test should show that the per-row figure stays roughly the same whether or not an earlier query left blocks kept.